When the event wait times out with nothing arriving, the next pump trusts that and skips reading the X connection. That trust never expires. If other work comes between the wait and the pump, such as a modal loop or frames that may have read the connection, the pump still treats the old quiet wait as current. Pointer moves that arrive in that gap are then missed. A quiet wait should count only for a pump that follows it right away. Tests also need a way to reset this state along with the rest of the event state.

Today Plat_WaitEvents clears a boolean g_QuietWait at entry and sets it after a poll that times out, when there is a display. PlatEvents_TakeQuietWait exchanges it to false, and the pump uses a true result to skip the full read. The flag is only cleared by the next wait or by the take. So a wait followed by unrelated work and then a pump still reports quiet, even though events may have arrived or been pulled into Xlib's queue in between.

I want the flag to carry a time. I'll store the millisecond time at which the quiet wait ended, using 0 for "not quiet", in an atomic int64_t, since a test may pump on another thread. The take exchanges it to 0 and answers true only if it was set and no more than a small window has passed. I'll use 10 ms for that window. The obvious alternative is to clear the flag from every place that does other work: modal loops, frame presentation, and so on. That is fragile and easy to miss in new code. A freshness check covers all of them at once. The cost is that a pump arriving slightly late after a genuine quiet wait does a full read, which is only extra work and does no harm.

Tests run cases back to back, so Plat_ResetEvents should also clear the quiet-wait state and mark activity now. It will do that through a new reset helper, and it also zeroes g_LastFullPumpMs. The header comment on the take needs to say "only just now". A test should do a full pump, then a quiet 10 ms wait, then sleep about 60 ms, move the pointer, pump, and expect the move to be seen.